The generated-scenarios break-even test is too slow whenever the search reports a not-monotone difference. To confirm that answer, the test evaluates the sign of the difference at every hundredth of a percent across the whole range from the lowest to the highest rate. Each evaluation is a full calculation, so one such scenario costs thousands of them. The check should keep its meaning: it confirms non-monotonicity either at the 5 % samples or near the place where the difference changes sign. It should only do the fine-grained work in the region where a sign change can happen.

When `BreakEven` returns `kNotMonotone`, the test accepts the answer if `MovesBothWays` finds rises and falls at the `kBreakEvenSampleStep` samples, or, failing that, finds the sign moving both ways at a step of 1 hundredth. `MovesBothWays` is hard-wired to run from `kBreakEvenLowestRate` to `kBreakEvenHighestRate`, clamping the last point to the highest rate. The fine pass is therefore a calculation at every hundredth of the full range. That cost is the problem. Almost all of those calculations sit far from zero, where the sign is the same as at the nearest end.

The fix is to pass the range into `MovesBothWays` as `from` and `to` parameters, and to compute a narrower window for the one-hundredth sign pass only. The coarse pass keeps the full lowest-to-highest range at the sample step. A new helper finds the window. It takes the sign of the difference at the lowest and at the highest rate. Scanning the 5 % samples upward, it records the last one with the low sign. Scanning downward from the highest rate rounded down to a sample, it records the first one with the high sign. The window then runs one sample step beyond each, clamped to the lowest and highest rates. The fine pass only runs after the coarse pass fails. At that point the sampled differences do not both rise and fall, so neither do their signs, and the sign change lies between those two samples. I am relying on the same assumption the test already makes implicitly: what matters near zero is caught around where the samples change sign. I could instead make the fine step larger, but that would miss the near-zero wobble the check exists for.

Edge cases need care. If the signs at the two ends are equal, the "last low" sample tends to be high and the "first high" sample low. Taking the min and max of the two before widening handles that order, and the window then covers most of the range, which is fine. If no sample matches, the defaults stay at the lowest and highest rates, so the window falls back to the full range. The upward scan stops before the highest rate, so the highest rate itself is never a sample there. The downward scan goes to zero, which the comment on `MovesBothWays` gives as the lowest rate, so it never goes below `kBreakEvenLowestRate`; widening by a sample step may, but the clamp brings the window back inside the range.

The helper calls `difference` at every sample twice more, a small fixed cost next to the hundredths it saves. The `kNotMonotone` case now declares structured-binding locals, so it needs its own braces. The comments on `MovesBothWays` and in that case should say "from `from` to `to`" and "around the change" so they describe the narrowed check truthfully.

The test should keep accepting every genuine `kNotMonotone` scenario it accepted before. A scenario that wobbles around zero only between two samples next to the sign change must still pass. A monotone difference wrongly reported as not monotone must still fail. A scenario whose end signs match should exercise the full-range fallback.